After the GIF is finished and there is no partial file left to remove, a second Ctrl-C still prints the farewell line. That line talks of a removed file or a GIF not written, which is no longer true by then. Once nothing remains to clean up, the program should stop printing that message.

Today SetInterruptFarewell copies a line ahead of time, and a second Ctrl-C writes it to standard error as the program ends. SetSignalCleanup("") disarms the cleanup path by clearing g_cleanup_armed, but it leaves the farewell length alone. So the handler still prints a line about removing a file or not writing the GIF, even after the output is complete. The farewell text is fixed before any signal arrives, so there is no point where it can decide which wording fits.

The simplest fix is to store 0 into g_farewell_length when SetSignalCleanup gets an empty path. This ties the farewell's lifetime to the cleanup's lifetime, so the two stay consistent. I could instead add a separate call to clear the farewell, but then every caller would have to remember both calls. Only an empty path should clear the farewell. A path that is too long for g_cleanup_path also leaves cleanup disarmed, but the farewell stays in that case. I need to check whether the signal handler reads the length atomically before it writes, and whether any caller arms the farewell again later. I also update the header comment to say that SetSignalCleanup("") ends the farewell. The Windows path, which goes through AbandonRequested, probably needs a similar look. A test should confirm that after the cleanup is cleared, a second interrupt writes nothing to standard error.